The window font size is defined once per platform, as separate 8-point constants in the SDL and Win32 glyph sources. Code that needs it, such as the trace tool, has to depend on SDL just to read a number. A build without SDL, such as WebAssembly, should still compile, and the size should be a single platform-neutral value.

This small program builds a TtfGlyphSource and a RasterSurface at a twips-derived size and passes sdl::kWindowFontSize as the surface's font size. That constant lives in the SDL glyph source header, and an identical 8.0f copy sits in the Win32 GDI header. The size has nothing to do with SDL. Keeping it there ties every user of the number to SDL, which gets in the way of the trace tool's new build without SDL. I am moving one kWindowFontSize into platform/runtime.h, beside the other program-wide constants, and both glyph-source headers now include that header. I prefer this to keeping per-platform aliases that would have to stay in sync.

This file still needs SDL for its font family and file name, so only the size reference changes, to the unqualified name. The benchmarks, font tests and trace tool need the same rename. The value stays 8 points, so the existing font-scale test expectations should still hold without edits.